Filling a window with its background colour makes two round trips to the X server when one does. FillWithBackground goes through SetBackground, which flushes the connection, and then clears the area and flushes again. The colour change and the repaint should reach the server together in a single flush. This cuts needless traffic, and the window should not be left between the two steps for a moment.

Today SetBackground looks up the connection and rejects a null connection or window. It turns the 0x00BBGGRR value into a true-colour 0xAARRGGBB pixel with the alpha forced opaque, sends ChangeAttributes with XCB_CW_BACK_PIXEL, and flushes. FillWithBackground calls SetBackground, fetches the connection a second time, sends ClearArea on the whole window (zero offsets and size) and flushes again. So every fill costs two flushes, and the first one pushes out a background change that nothing repaints yet. I could drop the flush inside SetBackground, but it is a public entry point and its callers expect the change to reach the server on return.

So I move the guard, the pixel conversion and ChangeAttributes into a helper in the anonymous namespace that takes the connection, window and colour and does not flush. SetBackground calls it and then flushes. FillWithBackground fetches the connection once, calls the helper, then ClearArea, then a single flush. Both still return false for a null connection or a zero window, and the conversion does not change. A test with a recording stub of xcb() should check that SetBackground still sends one ChangeAttributes and one Flush, and that FillWithBackground now sends ChangeAttributes, ClearArea and exactly one Flush in that order. It should also check that a colour such as 0x123456 becomes 0xff563412 and that a zero window sends nothing.